The wizard engine's page-advance methods are named Page1Next, Page2Next, Page3Next and JvWizardInteriorPage4NextButtonClick. These names say which page they belong to but not what they do. They should be renamed to describe what each step accepts, with behaviour unchanged, and every caller updated.

The engine exposes one "Next" handler per setup page. The first fills equipLines from EquipParamsTP.INI when that file exists. The second takes the means lines and writes them to that file. The third checks and stores the inspection data and normalises the resistance texts in place. The page 4 handler decides whether the wizard moves on to page 5. I'll rename them to acceptParametersPage, acceptMeansPage, acceptInspectionPage and acceptMeasurementPage, which match the page widget types already used (ParametersPageWidget, MeansPageWidget, InspectionPageWidget). The header comments keep the link to the wizard's "Далее" buttons by naming the JvWizardInteriorPage…NextButtonClick handlers, so the old names can still be traced. Signatures and bodies stay the same.

The callers need updating too. The dialog's NextButtonClick has to change, along with each test that drives the pages. In this test fixture, the helper that fills page 1 and runs pages 2 and 3 needs the three new names. Other callers are probably elsewhere, so the rename has to be checked against the whole project before it builds. No test of new behaviour is needed. The existing tests are enough if they still pass after the rename.